The editor pane's command strip can be cut off. Making the main window narrower, or dragging the splitter to widen the folder pane, hides buttons at the strip's right end, so those commands can no longer be reached. Every strip button should stay on screen whatever the window size or sash position.

Right now the frame splits the splitter vertically with the folder tree at FromDIP(kFolderPaneWidth) and puts no limit on the width left for the view. Neither a drag of the sash nor a narrower window is held back, so the editor can shrink below the width its strip needs. I will work out that width once, right after the split. It is view_->NeededClientWidth() plus the view's border, and I store it as editorMinimumWidth_. A separate LargestSashPosition() gives the largest sash position that still leaves the editor that width. It never returns less than the splitter's minimum pane size, because a negative or tiny result would be nonsense.

I will enforce the limit in three places. I clamp the sash in the SASH_POS_CHANGING event. On the splitter's size event I pull the sash back, so a shrinking window takes width from the folder pane first. I also set a minimum client width that fits the minimum pane, the sash, the borders and the editor. On top of that, the window is widened at startup if the first sash position plus the editor does not fit, since DPI and fonts vary. A test should check that the sash cannot pass the limit and that the window cannot go below that minimum width.